When a plot's x axis holds timestamps in seconds since the epoch, the axis configuration dialog shows the x range as a large raw number, which is hard to read or edit. Users want to see and set the x minimum and maximum as local date and time.

Today PlotConfigDialog shows the x range in the XMin and XMax double spin boxes, and accept() copies their values straight into axes.x.min and axes.x.max. For time-based plots those values are epoch seconds, so the user has to work in raw numbers. I want an opt-in call, setXAsTime(), that callers make for time axes. It puts QDateTimeEdit widgets where the spin boxes sit in formLayout using replaceWidget, hides the spin boxes, and keeps pointers xMinTime and xMaxTime. I leave the .ui file and the numeric path alone, so plots that are not time-based behave exactly as before.

The edge cases are these. The call must be idempotent, so it returns early if xMinTime is already set. A non-finite value, or one with magnitude of 1e12 or more, is not converted and the edit keeps its default. Seconds are rounded to milliseconds. On accept, milliseconds are divided back into seconds. A test should check that a round trip keeps the value to the millisecond, that a NaN value causes no crash, and that the plain numeric dialog still behaves as before. The callers that show this dialog probably need updating so they call setXAsTime() when their x axis holds time.